When kestrava is started where its display is not there, for example DISPLAY=:9999, -display :9999, or Wayland with WAYLAND_DISPLAY pointing nowhere, the terminal gets several of Qt's lines about the platform plugin failing to connect. Only after those comes the program's own sentence, which names the display and suggests xvfb-run or --print. The output should be exactly that one sentence, exit status 1, and nothing on standard output. Qt's lines should still appear when the named platform does not exist at all, because they are what tells the user so. A bare -display or -platform should also get a short error saying it needs a value.

Today the message handler in the window start writes every Qt message to standard error as it arrives, escaped and bounded. Only when the fatal message comes while noDisplaySentence is still set does it write that sentence and leave with _Exit(EXIT_FAILURE). A display that cannot be reached produces info and warning lines from the platform plugin before the fatal abort. Those lines have already gone out by the time the sentence is written, so the user reads Qt's explanation first and ours after it.

My plan is to hold the formatted lines in a buffer while forms::Application is being constructed. If the fatal message arrives, I drop the buffer and write only the sentence. If construction succeeds, I flush the buffer right after noDisplaySentence.clear(), so nothing is lost on a normal start. Simply suppressing non-fatal messages during construction would go too far: when -platform or QT_QPA_PLATFORM names a plugin that is not installed, Qt's list of available plugins is the useful part. Qt 6.4 reports a missing plugin as a qt.qpa.plugin warning and a found plugin that failed to connect as an info. So I record a warning in that category, and in that case I write the held lines before the sentence.

The tests should pin down three cases, all with the same expected output apart from the display name: DISPLAY, -display, and Wayland with QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY=nowhere. Each case should give exit code 1, empty standard output, and standard error equal to the single sentence with the name filled in. XDG_RUNTIME_DIR should point at a fresh temporary directory so no real Wayland socket can be found. I still need to check that the sentence builder takes the name from WAYLAND_DISPLAY for Wayland. The argument-error rows for a bare -display and a bare -platform, the latter also after a word, probably rely on existing option checking, and that needs a look too.